The editor keeps just one step of undo and cannot redo, so any second change loses the way back. It also never notices unsaved work: opening another picture, pasting, dropping a file or closing the window throws edits away without asking. I want several undo steps with Redo (Ctrl+Y or Ctrl+Shift+Z), and a "Save changes to NAME?" question with Save, Discard and Cancel whenever edited work would be lost. Undoing back to the saved state should count as unmodified. I also want keys for the next and previous picture in the folder, a full-screen view, and a colour-pick tool that shows the picked colour in the status line.

Today the form holds one undoImage_ and an undoFileName_ beside it, and TakeUndoSnapshot takes no arguments, so it copies the whole document before every change. Undo swaps that copy back and nothing remembers the step it replaced, which is why there is no Redo and no second level. Nothing records whether the picture still matches its file, so there is no basis for asking about unsaved work. I will move the history into a TUndoHistory object that the form owns, and UndoImage() will now return the history's next copy.

For rotate, flip and flop I don't want a full copy per step, because those changes can be undone by applying their inverse. TakeUndoSnapshot therefore takes a TUndoKind that defaults to Copy, and the history stores a picture only for Copy steps. One consequence is that UndoImage() returns null when the next undo is an inverse step, and callers or tests that expected a copy after a rotate need a look. The history gets a byte bound, probably read from the settings file in megabytes, so that a long session of large copies cannot keep growing.

For "modified" I could keep a dirty flag, but it would be wrong after Undo back to the saved state, or after Redo returns to it. Instead every change gets a fresh revision_ from nextRevision_, and Undo and Redo restore the revision of the state they bring back. The form also keeps cleanStates_, a set of (revision, file name) pairs recorded on load, save and paste, with an empty name standing for the clipboard. Modified() then just checks whether the present revision and name are in that set. Keying on the name too means that saving the same content under a new name doesn't make the old name clean for other revisions.

ConfirmDiscardChanges runs before anything replaces the picture, and it is also called from a new closeEvent. With no changes it just returns true. Otherwise it asks through AskSaveChanges, a std::function like the other dialog hooks so tests can answer it. Cancel returns false and leaves the picture as it was. Save goes through SaveWithDialog, which returns false if the dialog is cancelled. PictureName gives the file's base name, or "(clipboard)" for a pasted picture, and UpdateCaption uses the same name.

Folder browsing goes through actnNext and actnPrevious, which exist as key-only actions, and shares ShowLoadedPicture with LoadImage. A prefetcher reads the neighbouring file ahead of time. browseFailed_ and browseFailedFrom_ let the next key press skip past a file that could not be opened, as long as the same picture is still shown. When the browse passes either end of the folder, the status line says so. That message goes into statusNotice_, which is also used for a picked colour. UpdateStatus shows the notice in place of the zoom, and the notice is cleared when the view is re-rendered or the selection changes. In full screen, BarsHeight counts no bars, and PlaceFittedWindow keeps the window as it is and only centres the picture. Teardown has to reset the prefetcher and clear the history instead of the old undo image.

Tests should check several things. Undo and Redo should each work more than one step deep, and a new change should drop the redo steps. Undo after rotate, flip or flop should restore the exact pixels. Modified() should be false again after undoing to the loaded or saved state. The fixture will record the questions asked and answer Discard by default. With that, the tests should check that loading over an edited picture asks once with the right name, and that Cancel leaves the picture and its undo history untouched. They should also check that nothing is asked about an unmodified picture, and that the end-of-folder notice appears and then clears on the next view change.